Reading an old ledger runs the mdbtools reader in a child process so that a crash on a damaged file cannot take the program down. We cannot test that promise today. Nothing lets a test make the child segfault, abort, call exit, or stop before it answers, so those paths go unchecked. A test also cannot confirm that the answer survives the trip intact, including null versus empty values and arbitrary bytes.

Every one of these endings should reach the caller as the "file is damaged" error naming the file. A reader's own read error should pass through word for word. A child that crashes on a bad file should not leave a core dump behind.

Right now `readLegacyFile` creates a pipe, forks, and has the child call `readLegacyFileInProcess` directly. The child encodes the three tables with `Encoder`, writes them to the pipe, and exits without running the parent's handlers. The parent reads everything and decodes it. How the parent reacts to a signal, an exit, or a short or garbled message is the part that matters most, and it is the part I cannot reach. The reader is hardwired, and making real mdbtools crash on demand depends on having the right broken file for each kind of ending.

I plan to make the reader a parameter. `readInChildProcess(path, reader)` will do all the fork, pipe and decode work, and `readLegacyFile` becomes a one-line call to it with `readLegacyFileInProcess`. `childReads` takes the reader and calls it where it now calls the in-process function. For the type I'll use a plain function pointer, `LegacyFileReader`, not a `std::function` or a global test hook. A captureless lambda converts to it, which is all a test needs. The child inherits the same image after fork, so the pointer is valid there. A global hook would leave state around for production code to trip over. The header needs the declaration and a comment describing the contract: you get back what the reader returned or the `LegacyReadError` it threw, and any other ending becomes a damage error.

A child that crashes on a corrupt file is giving us an answer about the file, not reporting a bug. Letting it drop a core file into the user's working directory on every bad ledger is wrong. So the child will set `RLIMIT_CORE` to zero before it silences stdout and starts reading. If `setrlimit` fails, the read should still go ahead, so I'll ignore its result.

While I'm in the encoder and decoder, I'll rename their `texts` member to `list`. This file also uses `texts::` as the namespace for message strings, for example `texts::kReaderFailed`. A member with the same name inside these classes reads confusingly and would probably get in the way if a message were ever needed there. The encoder and decoder sides have to be renamed together in `table`.

The tests should cover each way the child can end:
- raising SIGSEGV;
- writing an mdbtools-style "Oops" line to stderr and calling `exit(1)`;
- calling `abort()`;
- calling `exit(0)` before writing anything, which the parent must treat as a broken answer rather than an empty ledger.

Each of these must produce a `LegacyReadError` whose text contains 壊れて and the file path. A reader that throws `LegacyReadError` with its own text must come back with exactly that text. A second test should round-trip a hand-built `LegacyFile` through the child. It needs a null cell, an empty string, a string with an embedded NUL and a 0xff byte, a non-empty `unreadableRows`, and an untouched table that stays empty. That pins down that the encoding keeps null and empty apart and preserves every byte.